Several test suites each define their own copy of a virtual clock that shares time with the emulated Diadoc service: a clock whose pause moves a shared millisecond counter. The copies differ only slightly, since one counts sleeps and they use different start dates, and they drift apart. The time-out tests read a raw counter called nowMs. The suites should share one virtual clock, so that every test reads the current virtual time and the sleep count the same way and time-outs behave the same across suites.

Today the fetchling fixture holds a plain qint64 nowMs next to a local SharedClock that only borrows a reference to it. The time-out tests read that counter directly: the onWait handlers cancel once nowMs passes two hours, or 24 hours after a recorded since. The checks then bound nowMs between kTimeOutsBeforeGivingUp and one more times kOperationTimeOutMs. The async-tasks suite has a near copy of SharedClock with a public sleeps counter and a start date in 2024, and the fetchling copy starts in 2025.

I am replacing both copies with a single VirtualClock in the test support code. It can either own its time, as in the fetchling fixture with a given start date, or bind to an outside counter such as the sandbox's nowMs, with a default start. Once the fixture loses its own nowMs member, every reader has to go through clock.nowMs(). That covers the onWait lambdas, the since snapshot and the final bounds in this file, and the factory's time source. Reading through the clock is better than keeping a separate counter in sync, because there is then only one owner of time. The sleeps count also becomes sleeps(), which hides the counter from tests that used to read it directly.

The edge cases are in the values, not the code paths. The comparisons stay strict: cancel when the time is greater than the limit, and the lower bound uses EXPECT_GE and the upper bound EXPECT_LT. The fetchling start date has to stay 15 January 2025 at 10:30, because currentDateTime may feed dates the tests expect. The existing tests are what pin this down. The given-up failures for documents 2 and 3 and the time window must come out unchanged, so any shift in readings would show up as a failure.